The main window's menus do not yet offer the entries that the service commands bring with them beyond the fixed menu table. One of these, probably the one that opens the program's folder, should be visible even to a plain user at level 0. Each such entry should be enabled, carry its command's caption, and sit directly before the existing entry it belongs next to. The "Verify transfers" check mark is currently shown to everyone. It should count as a service entry and stay hidden at level 0 without switches, and appear with /FUL.

Today the window builds its actions from `app::menuTable()`. The test helper `visibleEntries` only walks that table, so anything the window adds on its own never reaches the visibility checks. The verify check mark is one such entry: `buildMenu` creates it by hand and inserts it before `mnuCambiaIdUSB`. The verify test builds a window with no switches and expects the entry to be visible, so as things stand it shows for every user. `soloDifferenze` and `verifica` are plain members that the tests read and that the toggled handler writes directly.

The service layer now describes further entries as `service::menuPlacements()`, each with a name, a caption and a `before` entry. I want the window to create these next to the table-driven actions rather than growing `menuTable()`. The table keeps describing the fixed layout with its captions and parents. The placements only say where to insert: the parent menu of the `before` entry, just ahead of it. One consequence is that the command captions can no longer come from `menuCaptions()`, because a placed entry is not in it. The caption passed to `run` therefore has to come from the action's own text, with the mnemonic removed. That works the same for table entries and placed ones.

For verification, I make it a service entry. `SetupMenu` still needs to hide `mnuVerifica` unless the switches or the level allow service entries, as they do for `mnuPreferenze` and the other /FUL items. That part of `SetupMenu` still needs a look. The toggled handler calls a setter instead of assigning the member, and the tests read `verifica()` and `soloDifferenze()` through accessors. This keeps the state behind a single path, which probably matters once verification has to reach the commands run from the menu.

In the tests, `visibleEntries` also reports the two entries kept outside the table, `mnuVerifica` and `mnuCartellaProgramma`. The plain level-0 case has to show `mnuCartellaProgramma` but not `mnuVerifica`, and the /ful case has to show `mnuVerifica`. The verify test itself now builds its window with "/FUL", since the entry is no longer visible without it. Its remaining checks stay as they are: the caption "&Verify transfers", unchecked at first, placed right before `mnuCambiaIdUSB`, and flipping `verifica()` on and off. The differences test switches to the accessor and otherwise keeps its expectations, including that `SetupMenu` clears the mark. I also reword the greyed-entry comments. Those entries are not "unspecified"; this program simply has no command behind them yet, and they keep the "Not available in this version." tooltip.

A new test goes through every placement. It checks that the action exists, that its text equals the placement's caption exactly (mnemonic included), and that it is enabled and visible. It also checks that it appears in exactly one menu, with the `before` action immediately after it. Checking "exactly one" catches an entry inserted twice or never attached. The `ASSERT_LT` on the index keeps the test from reading past the end when the entry lands last.

Edge cases to keep in mind follow from that. A placement whose `before` name is not in the table would make the `find_if` return the end of the table, and the window would then dereference it. The placement data has to stay consistent with the table; the test cannot rely on the missing neighbour to catch a mismatch, because the window dereferences the end of the table before the test ever looks for the neighbour. The new captions also have to keep the menus' mnemonics unique, which the existing mnemonic test checks across all menus. Every enabled entry must also keep a real command behind it, since the test that no enabled entry does nothing still applies.